Undoing an install today puts back the old files without checking whether anyone has touched them since the install finished. If a user or another tool changes a file afterwards, the undo silently throws that work away. The journal should record what each file held when the install was committed, so an undo can tell whether a file has changed since then.

The journal knows only "keep" records (a file renamed to its kept name) and "create" records (a file that did not exist), followed by "commit" and possibly "undo". Transaction::commit flushes every plain file in records_ and then appends the commit line. Nothing in the journal says what the install left on disk, so an undo cannot tell its own bytes from later edits. My plan is a third kind of record, "wrote", carrying a path and a SHA-256 in hex. I will compute these in commit, after the flush, and append them just before the commit line, so they describe the final state. Paths can appear more than once in records_, so I need a set of keys to skip repeats. I close the file before hashing it. restore_records has to skip "wrote" records because they describe state and change nothing. I can wire in the check during undo afterwards.

The parser has to be strict. It should accept "wrote" only when the line has three fields, a usable path, and exactly 64 lowercase hex digits, because that is the form to_hex probably emits. The tests should show that a wrote line before commit/undo parses into a Wrote record, with the digest stored in kept. They should also show that a short, uppercase digest like "ABCD" is refused.